Writing many numbers out for the explanation texts and the tool's JSON is heavier than it needs to be: exact amounts go through a large scratch buffer and a general formatter, and the JSON writer formats doubles its own way. Numbers should be written straight into a caller's buffer, with identical text.

Today appendExactText formats into a 400-byte stack buffer with std::to_chars and then appends, so a caller filling a character buffer has no way to write in place. Meanwhile the JSON writer's number() reserves 32 bytes and calls std::to_chars itself. I want one pointer-based writer for each form, writeExactText and writeShortestNumber, with a shared bound kMaxNumberText (40) that callers reserve before writing. The JSON writer then calls room(texts::kMaxNumberText) and writeShortestNumber, and appendExactText can probably become a thin wrapper.

For the common case, magnitude under 2^18, I skip to_chars and scale by 10^10 into an integer. A rounded product could misjudge a tie, so I recover its exact error with Dekker's split and round halves to even on the exact product. A tiny negative that rounds to zero must print "0", never "-0", and trailing zeros are dropped. Larger values keep the old path. Tests should pin 971 × 0.7012 to "680.8652" with either separator, the "-0" case, a tie, and the 2^18 boundary. I still need to check that every fallback text fits in 40 characters.